Every mesh batch currently stores one vertex per triangle corner and is drawn without an index buffer. Corners shared by several triangles are therefore stored and shaded again and again. A box's 36 corners need only 24 distinct vertices, and a grid needs about one vertex per quad instead of six. With a software driver, vertex shading runs on the calling thread once per stored vertex, so this repeated work directly costs frame time. Batches should store each distinct vertex once and draw through indices. What is drawn must stay exactly the same.

Today the IndexedFaceSetGeometry constructor fills one byte vector per batch layout with writeBatchVertices. That function emits stride bytes for each corner, in the corner order of the batch's triangles. The vector goes straight into a static vertex buffer, and addBatch records the layout's vertexCount with no index buffer. So the stored vertex count always equals the corner count. Whenever two triangles meet at a point with identical attributes, that vertex is stored twice and shaded twice. Under a software driver this duplicated shading happens on our own thread.

The simplest safe place to find shared vertices is after writeBatchVertices has run, by comparing the corner bytes themselves. I could try to deduplicate earlier, from the mesh's own indices. But writeBatchVertices decides per layout which attributes appear, and it writes zeros for attributes a later triangle lacks. Only the written bytes tell me what the GPU will actually see. Corners that are equal byte for byte are interchangeable by definition, so sharing them cannot change the picture.

I plan a free function that takes the corner bytes and the stride. It returns the distinct vertices in order of first use plus one index per corner. I will hash each corner as a std::string_view over the corners buffer in an unordered_map. The buffer outlives the map, so no copies are needed. The outputs are cleared first, so they are replaced rather than appended to. A stride of zero or less yields empty results instead of a division by zero.

For the index buffer I can use 16-bit indices when the distinct vertex count is at most 0x10000, because the largest index is then 0xFFFF. Beyond that I fall back to 32-bit. A null index buffer joins the existing failure check and its log message. The batch's vertexCount stays the corner count, since that is the number of indices drawn. Batches still stay aligned with the materials when creation fails. Whether creating an index buffer of size zero behaves well for an empty batch still needs a look.

Outside this file, addBatch needs to take and own the index buffer. VertexBufferGeometry::draw needs to bind it around device->draw and then unbind it, because index buffers are device state and other geometry draws without one. I should also confirm that the device's draw call indexes through a bound index buffer. The header needs the new declaration. For tests, a table-driven unit test should cover the empty input, all-distinct corners, repeated corners and a single corner used many times. It should also check that one differing byte keeps corners apart. The device test should rebuild every corner from the stored vertex buffer through the index buffer, accepting either index width, and compare the result with writeBatchVertices' output. It should also pin down that a quad stores four vertices for its six corners.